Plugging a device in or out while the repair/update dialog shows an update or repair in progress, or its result, makes the dialog re-run its update check. That check can replace the progress or result view with the "update ready" view. The view of an update under way or finished should stay put until the user closes or resets the dialog. Otherwise the user loses track of what is happening.

Today SlotRepairCheckUpdate runs CheckFailedUpdate and, if that passes, calls ShowUpdateReadyView, whatever the dialog currently shows. The only sign that an update or repair is under way or finished is that progressBar_2 is not hidden. A file-local helper, BarShown, tests that, and only the close button and NewHong_2 use it. Since a hot-plug check ignores this state, it can switch the view away in the middle of an update. I'll turn the helper into a public const member, ShowsUpdate, which reads the bar through ui. The rest of the dialog and the firmware engine can then ask the same question instead of reaching into the widgets. SlotRepairCheckUpdate returns early when it is true. The close and NewHong_2 handlers keep the same behaviour, just calling the member.

The engine's SlotCheckUpdate has the same problem, so it needs the same early return through m_Dialog->ShowsUpdate(). The header should say the bar stays shown until the dialog is reset. I am relying on the view-switching code to hide the bar when it goes back to the message or ready view; that is worth a look. The test is isHidden, not isVisible, because the dialog itself may still be hidden while the bar counts as shown. A test should show the progress view, fire the check slot, and confirm the view does not change. It should also confirm that a check with the bar hidden still reaches ShowUpdateReadyView when CheckFailedUpdate passes.